When many rasters share one tile budget, each raster spills its evicted tiles to a temporary file of its own. A job with thousands of flightlines therefore keeps thousands of temporary files open, hits the operating system's limit on open files, and fails. Rasters that share a budget should spill into a single temporary file instead, so the number of open files no longer grows with the number of rasters. That file has to live as long as the budget, not the individual rasters. It must still be removed when the budget goes away or the run is interrupted.

Today store_tile assigns each dirty tile a slot in its own raster's temp_files_, opening a new file per raster through open_temp_file(index). With a shared LASrasterBudget, the least recently used tile of any raster spills, so every raster that has lost a tile has at least one open file. Hundreds or thousands of rasters mean that many descriptors. The budget already coordinates eviction across rasters, so it is the natural owner of one shared spill file. I give it a temp-file entry plus a running end offset. The first time a tile of a sharing raster is stored, I hand it the next tile_bytes_-sized region of that file, record its position in the tile and set HAS_SLOT. Later stores rewrite in place. Loads read from that position, and they report a storage error if the tile has no slot or the shared file never opened.

To avoid duplicating code, I lift the nested TempFile struct out as LASrasterTempFile with a remove() method. remove_temp_files becomes a loop over it, and the budget's destructor calls the same method. The budget now owns a file, so I delete its copy operations to prevent double removal. I split open_temp_file so that one overload takes the entry directly, and I factor the seek/write and seek/read bodies into write_tile and read_tile, shared by both paths. While I am there, I save errno before the file_exists probe so the report names the create failure. The non-shared path keeps its slot table unchanged.

A test should create 300 rasters over a budget of two tiles, give each raster two tiles so every one of them spills, and check that exactly one file exists. It should then read all values back with no storage errors, check that the file stays after the rasters are cleared, and check that it is gone once the budget is destroyed.